The installed-tree test of bell sets checks only that each set has a non-empty description and accepts the major scale at 3 and 24 bells for every tenor note. It never confirms which sets actually ship. It never tries wider scales, and it never pushes audio through the output after setup. A bell set that is missing, renamed, or breaks once rendered at extreme pitches could slip through unnoticed. The check should cover those cases and name the sets expected to be installed.

Right now the installed-tree test lists the BDFs under the Bells directory and requires at least one. For each set it requires a non-empty description, then calls bs_init_bells with "2212221" for tenor notes 45 through 68 at 3 and 24 bells. A separate engine test in another file does much the same against the source-tree data. That test pins the count to exactly 1 and the description to "Vesk tower bells", which won't hold once handbells ship. I'm dropping that duplicate and making the install-tree test the single authority. I'll collect every description into a std::set and compare it against exactly {"Vesk tower bells", "Vesk handbells"}. That is stricter than non-empty, and it doesn't care what order bs_list_bdfs returns the sets in.

Init returning 0 doesn't prove the bells can be played. Resampling problems at the pitch extremes probably only show up when the output pulls samples. So after each init I'll have capture render 480 frames, the way a sound card would consume the new settings. I'll also add the whole-tone scale "2". With 24 bells it spans more range than the major scale, so it is the harshest pitch case. The failure message should name the scale, tenor note and bell count. SCOPED_TRACE already names the file.